The table of mouse cases for the box cursor test is hard to read and review. Every case lists about ten positional fields, one per line, with fully qualified mode names and a repeated zero start corner, so it is easy to lose track of which number is the direction and which is the redraw count. The "direction marker wraps" case also presses at the marker's x/y-direction position, although with the direction set along z the marker sits elsewhere. I want each case to read compactly, with the expected results visibly separate from the inputs, and every case to press where its name says.

Each `MouseCase` currently carries the case name, a setup script, an optional press point, the mode after the press, the drag target, the box corners after the drag, the mode after release, the expected direction and the redraw count, all as flat members. The table fills them positionally, one value per line, so a single case runs to ten lines. Most start corners are `{0, 0, 0}`, and every mode is spelled `CursorMode::...`. Nothing in the layout marks where the inputs end and the expectations begin, so `1, 2` at the end of a case is hard to attribute.

I plan to nest the six expected values in an anonymous struct member called `after`, holding `press`, `s`, `e`, `release`, `direc` and `redraws`. The inputs stay as top-level members and the expectations become one braced group at the end of each case. I prefer this to designated initializers. Designated initializers would also label the fields, but they are more verbose, and they would still leave the inputs and expectations mixed together. The grouping gives the distinction without naming every field. Adding `using enum CursorMode;` at namespace scope lets the table write `DragCorner` or `Idle` directly. Because the start corner is a `Vec3`, an empty `{}` value-initializes it to zero, and I can write that in place of `{0, 0, 0}`. With these changes the short cases fit on one line, and the shorter names such as "corner scaling" or "outside" help with that.

One case needs a real fix and not just reformatting. The comment above the table says the direction marker sits at about (116.7, 91.7), or at (108.3, 91.7) along z. The "direction marker wraps" case sets `direc = Z.DIR` and expects the press to turn the marker, so that direction wraps back to 1 and the redraw count is 2. Yet it presses at (117, 92), the position the marker has in the other directions. I will move that press to (108, 92) so the case aims at the marker where the comment places it for z. Whether the old point happened to land within the hit tolerance still needs checking. Either way, the case should not depend on it.

The "free move from outside" case keeps `std::nullopt` for the press. Since the press member is an optional `ScreenPoint`, the other cases can write the point as `{{x, y}}`, with the outer braces building the optional. I need to check that this does not resolve to the wrong constructor. With a two-element inner list it should pick the value constructor of the optional.

The test body only changes how it reads the expectations: `c.afterPress` becomes `c.after.press`, `c.s` becomes `c.after.s`, and likewise for `e`, `afterRelease`, `direc` and `redraws`. The logic stays as it is. It still calls `cursorPress` with null when there is no press point, compares the box corners after the drag, checks `previousE` when the drag moved the box, and compares the work counter against `setupRedraws` plus the case's redraws. `using enum` requires C++20, so I should confirm the project builds at that standard or later.

As for what the table pins down, every original scenario keeps its expected values unchanged apart from the wrap case's press point. It still covers corner drags with and without scaling, step moves inside the box, the marker turning, its wrap from z, and its suppression while scaling. It also covers free moves with and without a press, and presses outside the box. That coverage is meant to stay intact, and the wrap case should now genuinely test a press on the z-position marker.